When the game switches into full screen, it should take relative mouse input so the player can drag without the cursor leaving the window. It should release that input again on return to a window. Otherwise the pointer escapes or stays captured in the wrong mode. The behaviour needs a regression test.

The app already has `ToggleFullscreen`, `UserSelectNewDevice` and `Render3DEnvironment`, and `usesDirectInputMouse()` reports the mouse mode. The global `gInputHandler` owns the relative-mouse device, and `isCreated()` says whether it is set up. What I need to pin down is the lifecycle. Going full screen must create the relative mouse, a rendered frame must be able to read empty motion and still draw the cursor, and choosing a windowed device must tear the handler down again. If creation and release aren't tied to the mode switch, the handler probably leaks into windowed mode or is missing in full screen.

I'll test this through the public app entry points rather than calling the handler directly, because the bug is in how mode changes drive it. The test uses the existing GL fixture: `create()`, then `runUntilLoaded()`, then toggle to full screen. It checks the mouse flag and `gInputHandler.isCreated()`, renders one frame, selects a new device, and expects both the flag and the handler to be cleared. It sits in its own anonymous namespace after the click test and needs the `app/input_handler.h` include.